When the last session ended with changes the database file never took, such as a full or read-only disk at quit, the next launch says nothing and those changes are silently lost. The person should be told at launch that the previous session's unsaved changes are gone.

Today the store keeps writes the file cannot take in memory and retries them. If the session ends first, those writes vanish. Nothing in HXADatabaseManager records this, so the app delegate has nothing to tell the person at the next launch. The store can leave a marker that ObjectStore::takeUnsavedWritesLeftBehind reads and clears. The manager has to consume it at the very start of checkAndMigrateDatabase, before any write of this launch could be kept and confuse the answer.

Taking the marker consumes it, so I latch the answer in a member, unsavedLeftBehind_, and expose it through a const unsavedWritesLeftBehind() getter. I don't query the store from the UI, because a second take would find nothing. Setup then posts a "database.unsaved_lost" notice when the getter is true.

The flag is only ever set true within a launch. The check has to happen before the unopenable early return, so a file that cannot be opened still reports the loss.

A test should pin down that a session ending with kept writes makes the next launch report true once, and that a clean session reports false.